The message for a USB serial adapter that a braille-display service has taken over is built in English and stays in English. The text listing of ports prints it untranslated, even though every other line of that listing goes through the "Ports" translation context. The same happens to some other texts shown to users, such as the symbol table names. These messages should be translatable like the rest of the listing. Scripts using the JSON output should still get the English wording.

Today adaptersWithoutPort returns plain std::string. printPorts, portsJson and printText all take a std::vector<std::string>. In printText each adapter is wrapped as shown(Text(adapter)), so it is displayed as a Text but never looked up for translation. The cause is in the producer: it joins the USB ids and the bus position into one English sentence. No translator can match that sentence, because it is different for every adapter.

My plan is to have the producer return Text made with say("Ports", ...). The ids become %1 and the USB position becomes %2, with a note for translators, and the values are filled in through with(). With that in place, the listing file takes std::vector<Text> in portsJson, printText and printPorts, plus the matching header declaration. printText then calls shown(adapter) directly. portsJson keeps emitting English by putting adapter.english() through the existing validUtf8 wrapper, because JSON output is meant for scripts and must not change with the locale.

I considered translating at the call site instead. It would not work, because the message is already formatted by the time it arrives there. Other callers have to change as well. PortList::explainUnusable deduplicates with explained_, so it should key on english() and move the Text into its list. The Windows adapterProblem and tableName follow the same pattern, and tableName's English use in describeSymbol still needs .english(). A test should pin down two things: the JSON adaptersWithoutPort entries keep the exact English sentence with the ids and USB position filled in, and the text output shows the same line under the English locale.